The `status --json` output is awkward to use from scripts in two ways. First, an error object carries only a key and arguments, so a script must localize the key itself before it can show anything a person can read. It should also carry the ready-made message in the interface language, which `--lang` governs. Second, reset times come through however Codex sent them, as Unix seconds, while other times in the snapshot are ISO 8601. Every time should be ISO 8601 in UTC. A reset value that is not a real date, such as one in milliseconds, should be dropped rather than passed on. The `--json` help should document both.

Right now `print` with `Format::json` dumps `snapshot.toJSON(DateCoding::iso8601)` as is. That encodes the snapshot's own dates, such as `observedAt`, as ISO 8601, but a window's `resetsAt` keeps the raw number Codex gave. A consumer therefore sees two time formats in one object. I am not changing `toJSON` itself, because it probably has other callers that want the raw value. Instead I'll post-process in a small `snapshotJSON` helper. It walks each bucket's `primary` and `secondary` windows. When a window has a `resetsAt`, it asks `window->resetDate()` for a date. If that succeeds, it writes `iso8601(*date)`. If it fails, it erases the member. That follows the usual rule of leaving out a value that is no date. Windows that are missing, or that have no `resetsAt`, are skipped untouched. Indexing `out["buckets"][i][name]` assumes `toJSON` emits buckets in the same order and emits a window object whenever the window exists. I should confirm that.

For failures, `printFailure` builds the error from `message`, which has a key and arguments. I'll add `error["message"] = L10n::render(message.key, message.arguments)`, so the text follows the active language. `suggestions` stays where it is, added only when present.

The help text for `--json` must describe the `message` field, the `suggestions` that appear when no codex was chosen or detected, and the UTC ISO 8601 convention with an example. Tests should pin three things. A seconds-based reset at 1900000000 should render as `2030-03-17T17:46:40Z`. A milliseconds-sized value should leave no `resetsAt` in that window. Every error should carry the English `message` matching `L10n::text` for its key, and a `--lang de` run should yield the German text for `error.executable`.